Request parsing keeps a request's id and arguments in JSON trees that must be released without allocating, since they may be dropped while memory is short. Today every holder of such a tree (the request id, the parsed request, a command's call) repeats the same destructor and move boilerplate, and forgetting it anywhere would quietly break the guarantee. The out-of-memory answer is also spelled in more than one place, and answering an unread request means faking a "given once" flag. I want one owner for such trees and one out-of-memory answer, with every reply, id and fault wording unchanged.

Right now `RequestId` holds a plain `SecretJson value` and `Request` holds a plain `SecretJson args`. Each declares a defaulted constructor, noexcept move operations and a destructor that calls `release_tree`, and `Call` in the service has its own `~Call()` doing the same to its arguments. The header's text explains why: the id or the arguments may be destroyed as a command ends for lack of memory, so tearing them down must not allocate. That rule lives in three copies of hand-written special members, and any new struct holding a request tree would have to remember all of it. I'd rather have a single owner, a `RequestTree` that keeps a `SecretJson`, releases it without allocating and is reached through `*`, and let these structs use it with no special members of their own.

With that type in place, parsing changes only at the edges. The parse result probably holds its tree the same way, so `value` becomes `*parsed->value`. The id goes in as `RequestTree(std::move(*id))`. A missing or null "args" becomes `RequestTree(SecretJson::object())`, and an object "args" is moved into a tree. `request_id_json` still returns `wide_integer` when it is set and otherwise writes `compact_sorted(*id.value)`. `answer_request` hands `std::move(*request.args)` to `dispatch_command`, which moves the JSON out and leaves the tree holding an emptied value. Releasing that is trivial, and `Call` then holds the arguments in its own tree.

The second matter is `OneAnswer::give_once`. It is static only so that the failure path in `answer_request` and all of `answer_unread_request` can call it with a local `std::atomic<bool>` made just to be set. Those paths answer exactly once by construction, so the flag means nothing there. I'll split the work: a free `give_answer` tries `respond` and, on `std::bad_alloc`, tries again with the out-of-memory reply, then gives up quietly. `OneAnswer::give` keeps the exchange on `given_` and calls it only for the first reply. Another way would be to make a throwaway `OneAnswer` on those paths, but that needs the id and responder moved in and may allocate, which is exactly what an out-of-memory path must avoid.

The local `out_of_memory_reply` here and the header's `out_of_memory_message` go away, and the driver's `write_reply` builds its fallback the same way. The reply probably now comes from one declaration that both places can reach. I still need to confirm where it is declared and that its text stays "out of memory", which the service header promises to drivers.

One edge case: in the `catch` of `answer_request`, when `answer` is still null, `respond` must not have been moved from yet. `make_shared` is the only step that takes it, and if that throws, the responder has not been moved. I'll say so in a comment, because the fallback depends on it. `answer_unread_request` keeps its behaviour: it starts from the out-of-memory reply, tries to word a too-long fault, and keeps the out-of-memory reply if that wording throws. The header's doc comments about the id and number bounds need updating alongside.

Tests should pin down several things. An id is echoed as sent, including a wide integer. A missing or null "args" reaches the command as an empty object, and a non-object "args" gives the args fault. Only the first of several replies goes out. A `respond` that throws `bad_alloc` once is called again with the out-of-memory reply. An unread too-long request gets the worded fault. Destroying a `Request`, a `RequestId` or a `Call` under injected allocation failure does not throw.